The game's score box visibly shifts as the score counts up. Liberation Sans kerns "11" closer together, so a score such as "1100" comes out narrower than four digit widths. Each digit should keep one fixed width in the game's own texts: the banner, "GAME OVER", the text boxes, and the window's controls and menu-bar titles. Setting up text shaping for these faces also costs the first frame time and memory for no benefit. The Game menu and the Help dialog should still look like any program's, kerned as usual.

Today installFontSubstitutions only replaces the application font when installedFace maps the desktop family to a different face. bannerFont, gameOverFont and textBoxFont name a face, a pixel size and a weight, and leave the style strategy at its default. Qt therefore shapes every string with HarfBuzz. That brings in kerning: in these faces it affects only "11" among the texts shown, but that is enough to make a counting score jitter. It also makes Qt set up HarfBuzz for each face on the first frame.

The game's texts are Latin letters, digits and Han characters, which need no shaping. So I add a small helper that sets QFont::PreferNoShaping and apply it to all three game fonts. I also apply it to the application font, because the window's controls and the menu-bar titles use it. For that reason setFont must now run every time, not only when the family is substituted; otherwise the strategy would never reach the application when the desktop face is already installed. Turning kerning off per widget would miss text boxes and be fragile, so setting the default font and the named fonts is simpler.

The Game menu and the Help message box show ordinary program text and should stay shaped. They would inherit the unshaped default, so I add shapedFont(). It is a bare QFont with only PreferDefault set, and MainWindow applies it to gameMenu and to the QMessageBox in showHelp. Tests should check that the score box's advance for "1100" equals four times the advance of "0", and that the menu's font strategy lacks PreferNoShaping.